Saving a document takes a long run of positional arguments: three bools in a row, then a progress callback and an abort pointer. At call sites like `Save(*mem, true, false, false, nullptr, nullptr)` it is easy to swap psb, compress and decodeStored without the compiler noticing. Save and the file-saving helper should take named options, with sensible defaults, so each call reads clearly.

Right now PSDFile::Save takes psb, compress, decodeStored, a Counted<PSDSaveProgress> and a bool const* abort, and SaveToFile just forwards the same five values. Most callers, like this round-trip checker, pass nullptr twice and a mix of literal bools. The meaning of each call depends on argument order, and nothing catches a mistake. I'll group the five into one options struct, declared in the save-data header, with designated initialisers. Callers then name only what they set, and everything else falls back to a default. I would rather do this than add overloads or an enum bitmask, because progress and abort are not flags. Designated initialisers also let the compiler check the field names.

Every caller has to change: the round-trip and stored-pixels checks here, the test helpers, the fuzzer, the terminal save path, and SaveToFile. The fuzzer needs bool(opt & 1), because an int-to-bool conversion inside braces is narrowing. In the oversized-document check I keep .decodeStored = false explicit, since leaving it out would take the default, which decodes stored pixels. For tests, the byte output of every existing call should stay identical, and the too-large save should still write nothing.